The field's step is typed now, but the field loop tests still keep expected and next states in their case tables as plain 32-bit integers. Those tables should use the field state type, so a mistyped or made-up step number cannot slip into a case.

The test file keeps two table-driven tests. DestinationChoicesThatDoNotMove and HeroScreensCostARoundOnlyAfterAChange store expected states as int32_t, and the entries are written with enumerators such as Menu, SelectDestination and Status. Elsewhere the field context now holds a FieldState, CommandMenu returns one, and the FieldState enum has moved into its own header. With int32_t fields, the comparisons against context.state probably go through integer promotion, and any integer would be accepted in a case. That loses the point of typing the state.

I'll change only the struct member types, `state` and `next`, to FieldState. The `round` field stays int32_t because it really is a count. The initializers already use enumerator names, so none of them need editing. I should still check that this file gets FieldState from the headers it already includes, probably through the field loop header. I also need to check that the EXPECT_EQ comparisons still compile and print sensibly with the enum type.